When a second copy starts and hands work to a running copy, the sender cannot tell a running copy that does not understand the request from one that is just busy. Both cases come back as "no answer". An older running copy that drops an unknown kind of request should be reported distinctly, so the starter can fall back to something it understands instead of treating it like a timeout. That matters most for requests that only need to be taken, not run to completion.

Today TSingleInstance::Execute waits on the socket until timeoutMs runs out. When waitForReadyRead fails it simply breaks out, and the caller sees -1. That covers a missing copy, a copy that stays silent, and a copy that hangs up without replying, all alike. The other side is changing too. The server is gaining a Post kind that is acknowledged as soon as it is queued rather than after the macro runs, so the sender only waits for it to be taken. A running copy built before that kind existed closes the connection on a frame it does not know, and the sender needs to recognise that case. My plan is that when the wait fails, Execute checks whether the socket has gone to UnconnectedState with nothing left to read, and returns -2 in that case. Otherwise it keeps returning -1. I'm doing it there and not through a longer timeout or a retry, because the closed connection already says everything. I'll update the header comment to describe -2.

For the test I'll stand up a bare Unix socket server at the client's ServerName on a thread. It accepts one connection, reads the frame, and either closes at once or sleeps past the 1000 ms timeout before closing. A Post sent to the first must yield -2 and to the second -1. That pins down that silence still counts as a timeout and is not a refusal.